The post-processing GL tests keep program building, lookup-texture creation, back-buffer and texture readback, PNG writing and the luminance check as members of one test world, or as local copies in each test file. Any other post test that wants a different world has to inherit that fixture or copy the helpers. The lookups are also synthesised in code (random normals, noise, an identity grading cube, a fallback ramp) rather than taken from the built content set. These pieces should be usable by any post test that has a current context. The lookups should come from the shipped images and ramp, and the existing tests should behave as before.

Today PostWorld owns buildPrograms, readBackbuffer, readTexture and writePNG. createTargets also generates every lookup inline. It builds random_normals and noise from an Rng, an identity color_map cube, and hos_gradient read from a .grad file, falling back to a linear ramp if that file is missing. This test file adds its own luminanceAt, which indexes the RGBA buffer with PostWorld::width. None of these helpers depend on the world's scene state. They only need a current context and, in some cases, the width and height. So tying them to PostWorld is the real obstacle to sharing them.

I plan to move them into a free postworld namespace in the shared header. buildPrograms takes the GLTestContext, because it reports the log on failure. readBackbuffer and writePNG take width and height explicitly. readTexture just needs a name. luminance takes the buffer, the width and the pixel. createLookups fills random_normals, noise and color_map from built images, and hos_gradient from the built ramp. It uses a helper that loads through PNGLoader, sets the filters so there are no mipmaps (the composite samples the grading cube at level 0) and sets the wrap as requested. A load failure asserts with the file name instead of silently falling back.

I considered a base class or mixin, but free functions are simpler. They fit worlds that share nothing but the context. In this file, luminanceAt stays as a thin wrapper so the assertions read the same. ReadyWorld::ready calls postworld::buildPrograms(gl). The frame loop and the SSAO test call the free readBackbuffer, readTexture and writePNG, passing world.width and world.height.

Some cases need care. readTexture previously described a float target. Now it reads any 2D texture as float RGBA, and the SSAO ratio indexing still assumes world.width rows. Replacing the generated lookups with the built images could shift the lamp and floor luminance thresholds or the SSAO crease ratio. Those checks should still hold, and they are what pins the behaviour. Other callers of the removed members, probably other post test files, still need a look.